When sda1 and sda2 are both followed by change tracking, a write to the whole disk can run off the end of sda1 into the first sectors of sda2. The driver records that write only against sda1, so sda2's next incremental can silently leave it out and produce an image that differs from the device. Any record that reaches past its device's end should cause incrementals to be refused, with a reason that names this cause.

Today the tracker drain already counts records that reach past their device's end in DrainStats.clipped. Nothing acts on that count. Only a batch that reports tracking broken calls mark_all_broken, and that leaves each device with no more than a bare intact=false flag. As a result, for a device that is not intact, incremental_refusal can only ever answer "the driver reported that change tracking missed writes". Agent::backup likewise looks only at post.tracking after the freeze. A clipped sda1 record therefore still lets sda2's incremental go ahead, and that incremental skips the chunk the write landed in.

One option is to work out which device the overflow landed in and add the chunks there. I won't do that, because the tracker doesn't know the disk layout. Breaking every followed device is the same conservative choice already made for a broken batch. I'll give Device a broken reason string, have mark_all_broken take a reason, and keep the first reason found, so a later broken batch doesn't overwrite it. I'll also give the two reason texts names, kTrackingBroken and kRecordPastEnd. In backup, a clipped post-freeze drain must turn the current incremental into a full copy and clear tracking_intact. After record_backup records the device as not intact with no reason, the tracker has to be broken again so the next incremental is refused with the past-end reason.

The tracker test should push a record for minor 1 that overruns its 1280 sectors. It should check that both minors are refused with the past-end reason, and that the reason survives a later broken batch. The library test follows sda1 first and then sda2, writes sda2's first 4096 bytes, and checks that sda2's next backup is an incremental that copies at least one chunk. It also expects the image to equal the device byte for byte.